The member registry's fields are named `mem_count`, `mem` and `jyoho`. They only echo the data file names, so readers cannot tell what they hold. They should get descriptive names, and the same rename should apply everywhere they are used, so the wage, pay and entry code reads clearly.

`MemberRegistry` has three fields besides `bands`. `mem_count` holds the registered member count, 1..30 once loaded. `mem` holds the names, read from mem.dat. `jyoho` holds the pay strings, read from jyoho.dat and kept at the same index as the names. The header comments call them mem1..mem30 and jyoho1..jyoho30, which describes file layout, not meaning. I'm renaming them to `count`, `names` and `pay_strings`. The file origin moves into the comments, so that link is not lost. While I'm here, the overlap check `kasanari` becomes `overlapping_inputs`.

This is a pure rename, and no behaviour should change. The clamping to `kMaxMembers`, the "past the count is stale" rule, and the saved week layout stay as they are. Every use has to follow: `fallback()`, `apply_week`, `parse_pay_tables`, `pay_information_complete`, `member_keys`, `compute_week` and `pay_view`. The tests need the same treatment. In this file, the `registry` helper and the `MembersMatchOnTheirLastFourCharacters` case that lowers the count to 3 must use the new names. The existing assertions stay the same and serve as the regression check.